Two problems in the main menu's Options show up on real hands. First, on a machine with sound, the volume sliders do not behave like a normal desktop slider. Pressing the thumb or the track and moving with the button held over several frames should move the thumb and change the volume continuously, and releasing should stop it there. Second, a quick second click on Options, or Escape, while the menu is still fading out should do nothing. It must not open a second options dialog, an exit dialog, or throw. Both break the options screen for ordinary users.

The existing main menu tests run without sound, so the options never offer the volume sliders there. The only volume coverage sets values and checks them through the profile. No test ever presses, drags and releases a slider. I need a fixture that starts the UI audible: write the data, turn audible on before `start()`, then open Options and get the sound slider. The drag cause probably sits in `cSlider`'s mouse handling. Most likely the value is only taken on the press, or on a click, and not on moves while the button is held. A press on the track may also not start a drag the way a press on the thumb does. I will confirm that in the slider code before changing it.

The test should describe the behaviour, not the mechanism. It runs two rounds, one starting on the thumb and one starting on the track at value 20. It moves in steps through 30, 45, 60 and 75. The cursor sits a few pixels below the centre line, because real hands drift off the track and the drag must still follow. After each move it checks three things: the value, the thumb's x against the track position, and that the sound system's volume equals the slider value as an int. So the volume has to be applied live during the drag, not only on release. After release, a move to 10 must leave the value at 75. Between rounds I reset the slider to 50 through `setValue` and `updateThumb`, so each round starts from the same place.

The second problem is about a menu that is fading out but still receives input. The click on Options starts the options screen and a transition. During that fade, a click on Options or Escape probably reaches the menu's handlers again. That opens a second `cOptions` or the exit dialog, or touches state that is already being torn down. The fix is for the menu, once left, to ignore further clicks and keys until it is active again. Guarding only `cOptions` creation would be the wrong fix, because the same window also lets Escape through.

The test clicks Options and runs 0.125 seconds, well inside the fade. It then clicks Options again, expecting no throw, and taps Escape. After a second of running, exactly one live `cOptions` must exist and no `cExitDialog`. The test uses `countLive` and `findLive` rather than the menu's own state, so it checks what the player would actually see.